The grab command cannot set the capture geometry or the module's pacing today. The card can now cut a region of interest, scale the source and pace delivery itself, but to try these from the command line one has to go through a host. Please let `zeltograb grab` take `--roi WxH+X+Y`, `--scaling WxH` and `--frame-rate N`. They should be set through the module before grabbing, so the module stores them as it would for any host. Malformed or conflicting values should get a clear usage error. The help text should describe them, and `info` should describe the region, scaling and frame-rate details it reports.

Right now `ParseCommandLine` sorts each option into a grab-only group or a common group. For anything else it fails with the usual rejection. It then takes the value and parses each option in its own branch: `--frames` and the others go through `ParseInteger` with a lower and upper bound. Nothing there knows about a region, a scaling size or a frame rate. The `Options` struct is getting optional `roi`, `scaling` and `frame_rate` fields, so parsing is what fills them in.

These three options belong together. I'll keep them in one small block. `IsGeometryOption` names them so that the grab-only test can include them, which means `info` and other commands still refuse them. `ParseGeometryOption` fills `Options` and returns an empty string on success, or the message to fail with. In the main loop I handle them right after the value is taken and `continue`, so they never reach the integer branches below. I could add three more branches to that integer chain instead. But `--roi` and `--scaling` are not single integers, and one error-returning helper keeps the loop readable.

The two rectangle forms share a parser. `ParseRectangle` reads two or four fields, split by 'x', then '+', then '+'. Each field goes through `ParseInteger`: the sizes with a minimum of 1, the offsets with a minimum of 0, and all of them capped at `INT32_MAX` so that they fit the `int32_t` fields. The last field runs to the end of the text. As a result, `800x600+0+0` passed to `--scaling` leaves "600+0+0" as the height. That should fail as long as `ParseInteger` rejects trailing characters, which I still need to check. A missing separator fails, and so does a negative offset, since "-" is not a separator and the offset minimum is 0. Only a lowercase 'x' is accepted. I'm leaving alignment and clamping to the source out of the parser, because the card header says requests are aligned and clamped there and never refused.

`--frame-rate` accepts 1 or more, up to `INT32_MAX`. The card clamps the rate to the source rate, so the parser has nothing to check against a mode. `--roi` together with `--scaling` makes no sense: region mode and scaling mode are alternatives. After the loop I fail with "give --roi or --scaling, not both". I put that check next to the existing frames/seconds conflict so that both conflicts sit in one place.

The help text needs a short section under grab. It should say that these values are set through the module before grabbing and are stored for the next start, as with any host. The `info` description should mention region, scaling and frame rates. The code that actually prints those in `info` probably changes elsewhere, and I still need to check it. The grab runner also needs a look. It probably has to call SetROI, SetScaling or the frame-rate setter on the module before enabling grab. The header says a host SetROI is refused while grabbing runs and throws with `kBuffersInUseText`, so the order matters.

Tests should cover the following:
- `--roi 640x480+0+0`, `--scaling 800x600` and `--frame-rate 25` fill the expected fields on grab.
- Each option is rejected for `info`.
- A zero size, a missing offset, a missing 'x' and `--frame-rate 0` fail with the matching message.
- A missing value gives "needs a value".
- `--roi` with `--scaling` gives the conflict error.